Test files that put a GoogleTest check directly under an unbraced `if` (for example `if (want) EXPECT_EQ(...)`) probably trigger the compiler's warning about an ambiguous `else`, because the check macros expand to their own if/else. In a warnings-as-errors build this stops the tests from compiling, and otherwise it adds noise. All such conditional checks across the test suite should compile cleanly and test exactly what they test now.

The comtrade data tests compare a fast reader against a plain one line by line. When `want` is true they check the parsed values: once with `if (want) for (...) EXPECT_EQ(a[k], b[k])`, and twice with `if (want)` directly in front of an `EXPECT_EQ` or `ASSERT_EQ` on two vectors. The GoogleTest macros expand to an `if`/`else` of their own. Placed under a bare `if`, the `else` belongs to the macro's inner `if`. That is the correct behaviour, but the compiler probably warns about it as a dangling else. The same pattern appears in many other test files, so the fix has to cover all of them in the same way.

The smallest fix is to put braces around the check body in each place. For the single-statement cases I keep the one line and add `{ ... }`, which keeps the diff small and keeps the line readable. The nested loop case reads better as a guard: `if (!want) continue;` followed by a braced `for`. The `continue` is safe because the value comparison is the last thing in the per-line loop body, so skipping it is the same as not entering it. It also skips nothing else.

Behaviour must not change. The streamed messages stay the same, `ASSERT_EQ` still returns from the test on failure, and the vector comparisons keep their `<< n` and `<< text` context. No new test is needed. The check is that the suite builds without the warning and that the same cases pass.